The timing test file does not match the project's formatter output. The case list in the latency-timer test and the `runs` table in the receive-path test are wrapped and aligned differently from what the formatter produces. Any formatting check flags them, and later edits pick up unrelated whitespace noise. The file should be formatter-clean with no change to what the tests check.

In ReplyArrivesOnceWithinTheLatencyTimer, the range-for over the `Case` list wraps after the third entry. That leaves one long line, probably past the column limit, and a short dangling continuation. In NoTransferCompletesBeforeItsEarliestTime, the braced `runs` table of size/time pairs is not column-aligned the way the formatter aligns nested brace lists, so `{9000, microseconds(300)}` sits two spaces off. Neither test's behaviour depends on layout. The other sources I'm touching in the same pass get the same kind of rewrap for over-long expressions, and `ScaledSteadyClock::WaitFor` also gains a guard that returns `span` unscaled when `factor_` is not positive.

I'll let the formatter decide the wrapping rather than hand-tune it or fence the blocks off with formatting-off markers. That keeps the file stable under future formatter runs. The four latency cases keep their exact values and order: nullopt with 16 ms, 1 with 1 ms, 4 with 4 ms, 0 with 1 ms. The six `runs` entries must also stay identical, since the receive-path test relies on them. No new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should leave the file untouched.